The storage class and its neighbours (the CSV writer, the web server, the TRD sources) name their private data members with bare words such as file, mode, path, name, line, length, position, config and bindAddress. Inside member functions these read exactly like locals and parameters, so it is hard to tell at a glance what is object state and what is temporary. Names like mode or name can also easily collide with parameters. I want every private data member in these classes marked with a trailing underscore, consistently, with no change in behaviour and no change to public accessors.

Today CStorage keeps four private members: file, mode, path and tempPath. Open resolves the name into path, creates a temporary file next to it when writing (recording its location in tempPath) or opens the target directly for reading, wraps the descriptor with fdopen into file, and sets mode. Write and Read check mode before touching file. Close either simply closes a reader, or for a writer flushes, fsyncs, closes, renames tempPath onto path and syncs the folder, unlinking the temporary file on any failure. Abandon closes and unlinks without renaming. None of that logic is wrong. The trouble is only readability: in a body like Open, where the parameters are name, requested, absolute and visibility and the locals include fd, nothing distinguishes path or mode as state that outlives the call.

The same ambiguity runs through the classes that sit around it. CCsvWrite has name, line, length, ok, failed and storage. CWeb has files, bindAddress, virtualFiles, config, restartThread, serverThread, connectionThreads, sinkLock, errorSink and boundPort, and OpenListener already takes a parameter called socket, so the file mixes parameter names and member names freely. The TRD sources have storage, bytes and position. I am applying one rule, a trailing underscore on every private data member, across all of them at once so the convention holds and no half-renamed class is left behind.

I prefer a trailing underscore over an m_ prefix or writing this-> everywhere. A prefix changes how every name sorts and reads, and this-> is easy to forget, so it gives no lasting guarantee. A suffix keeps the word itself first and is short enough not to lengthen already long lines such as the fwrite check in Write or the inet_pton condition in OpenListener.

This is meant to be a pure rename, so the edge cases are about not changing meaning by accident. The public accessor Mode() keeps its name and simply returns mode_; callers such as CCsvWrite::Open, which compares storage_.Mode() with CStorage::kWrite, need no other change. Method names, the kRead, kWrite and kClosed constants, and the header comments describing path_ and tempPath_ stay as they are apart from realignment. The real risk is a member reference I miss: if an old name happens to match something still visible in that scope, a global function or a leftover local, the code could still compile while binding to the wrong thing. So I rename by declaration and let the compiler flag every unresolved use, instead of relying on textual search alone.

Besides the bodies in this file, the header declarations and default initializers have to change, as do constructor initializer lists (the CCsvWrite line_ buffer and the four CWeb members), lambdas capturing this such as the restart thread, and the destructor loops that join threads. Other files that use these classes through their public interfaces should be unaffected, but anything that befriends them or reaches into members probably needs a look.

Since behaviour must not change, the existing tests are the main check. They should still pin down the write round trip: Open with kWrite, Write, Close returning true and the named file appearing only after Close; a refused Write abandoning the temporary file and leaving the named file as it was; Read returning -1 when the mode is wrong; Skip moving the read position; and the memory source clamping position_ at the end of its bytes.